Today the benchmark's generated project always makes its masters Category items, so the C++ generator writes every one as a namespace. That leaves the ordinary case of a user's class diagram, with its masters written as classes, unmeasured. I want a way to run the same sizes with Class masters.

Right now GenerateProject writes a fixed tool number 12 at the end of each master's text. That is the built-in template's Category tool, so every header the benchmark produces holds a namespace of variables and functions. Work on how namespace headers work out what their texts need makes that path worth timing. But the class path is what real class diagrams go through, and nothing times it. I'll add a masterTool field to ProjectShape that defaults to 12, so current runs stay as they are, and have the generator print that field in place of the literal.

In RunSize I'll set the field to 10, the Class tool, when QM_BENCH_CLASS_TOOL is set, is not empty and does not begin with "0". An environment variable is better than a new positional argument because the arguments are already class counts. It also reaches each size's child process, probably unchanged. The header comment should explain the variable.